When the sum curve dialog gets a spacing far finer than the data values, such as 1e-30, the curve comes out wrong: values far above the last class are not counted in the last class, as they should be. Values that would lie beyond the last class should go into it, and limits or a spacing that cannot be held should be refused with the usual "no sum curve for these limits" message.

In sum_count the class number is `int((v - s.minimum) / s.spacing)`, clamped to 0..classes-1 only after it has become an int. With a tiny spacing the quotient is far outside the int range, so the conversion overflows before the clamp can bound it. On common platforms the result is probably a large negative value that the clamp turns into 0, which puts high values in the first class. I keep the quotient in double and compare it with classes - 1 first. Only a quotient below that is truncated, and max with 0 keeps it from going negative. Anything at or above it goes into the last class. The clamp cannot work here because it bounds the value only after the overflowing cast.

In sum_dialog the checks run on doubles, but the curve probably keeps its limits and spacing in narrower float fields. A positive double can then round to a float zero spacing, and a huge minimum or maximum can become infinite. So the spacing check runs on float(d), and float(a) and float(b) must be finite. A test should run the dialog with a spacing of 1e-30 and check that the value 1 is alone in the first class, with a fraction of 0.250.